When a discovery response fails to parse, the code builds the truncated peer text for the error message by hand. It duplicates the truncation rule that the file's helper for quoting peer text in log lines already applies. Two copies of the same rule can drift apart, and the "Invalid discovery response" message could then log unbounded peer garbage again. The parse-error path should reuse that single rule.

The `quoted` helper takes a `const std::string&`. It returns the text unchanged if it fits within `maxQuotedResponseLength`. Otherwise it returns a substring plus "... (N bytes)". In the `ParseError` handler of `parseDiscoveryResponse`, the input is a `const char*` with a length, not a string, which is probably why the handler reimplements the same thing with `std::min` and `append`. Wrapping the buffer in a `std::string` just to call `quoted` would copy a possibly huge payload, which is the thing the truncation exists to avoid. So I'll make `quoted` take a `std::string_view`. Existing string callers still convert implicitly, and the handler can pass `std::string_view(text, length)` with no copy. The body becomes `substr(0, maxQuotedResponseLength)`, then the suffix only when the size is strictly greater. `substr` on a view clamps, so short input is safe. `<algorithm>` is no longer needed, and `<string_view>` is.

One edge case is that the view carries an explicit length, so embedded NULs are kept the way `append(text, n)` kept them. A test should feed an oversize invalid response and check the exact message. It should also check one exactly `maxQuotedResponseLength` bytes long, which must carry no suffix.